The batch solver only handles planar cross-sections, where everything comes out per metre of length. Users want to solve bodies of revolution from their (r, z) section, such as spheres and discs, via --axisymmetric. The results should be whole charges and capacitances, not per-metre values.

Today `batch_options` holds the edge kinds and `line_options`, and `far_floats()` reports that the far ring floats whenever some edge is open and none is grounded. In that case the conductors' charges sum to zero and the far potential is solved for. That suits a 2-D line, whose potential at infinity is not fixed. For a body of revolution the open sides mean potential 0 at infinity, so the far ring must be held at 0. I add an `axisymmetric` flag to the options and make `far_floats()` false whenever it is set. I do not leave this to each caller, because any path that forgets the check would let the ring float.

I also add `length_unit()`, which returns the cell size or 1 m without it. The axisymmetric conversions multiply by h, and this gives them a single source for it. The left edge becomes a mirror standing for the axis, so the parser must refuse any --edge that names the left side. The output writers still need checking so they report coulombs and pF rather than per-metre values. Tests should check sphere capacitances against the closed forms and confirm that the far ring does not float with all sides open.